The editor animation tests reach into internals to do their work. They read and write the processor's cross-thread atomics as loose public fields (autoGainCommand, autoGainMeasuring, shortTermLufs and so on). They also find knobs and labels through a test-only probe object that has a method for each control (driveKnob, mixKnob, makeup(i), inputLevel). The processor's shared state is being split into values the audio side publishes and requests the editor makes, and the editor is being split into sections. These tests should follow that split and find controls by parameter ID or component name, so they stop breaking whenever a control moves.

Right now these tests treat the processor as a bag of public atomics. One test stores autoGainMeasuring and checks autoGainCommand, and another sets shortTermLufs, all on the same flat surface. Whether a value is written by the audio thread or by the editor is never stated. Controls are reached through `probe`, a helper with one accessor per widget: driveKnob(), mixKnob(), makeup(0), inputLevel(). Each new control needs a new probe method, and the probe has to know where the control lives inside the editor.

The processor is moving to two clear groups of state. published() holds what the audio side reports: the autoGain measuring, ready, engaged, progress and offsetDb values, the loudness figures and the meter arrays. requests() holds what the editor asks for: autoGain.command, autoGain.targetDb, analyticsActive and analyticsJustEnabled. The other test files I am touching make the same move; the metering test, for example, now reads p.published().blockPeakDb and p.requests().autoGain.targetDb. For this file the mapping is mechanical. Every autoGainCommand becomes requests().autoGain.command. Measuring, engaged, ready, progress and offsetDb go under published().autoGain, and shortTermLufs and maxSamplePeakDb go under published().

One point needs care. In MovingAFaderCancelsAutoGain and the engage/disengage test, the tests write straight into published fields such as engaged and measuring to fake what the audio thread would report. That is fine for a test as long as published() gives a reference to mutable atomics. I need to check that it does not hand back a const view. The metering test binds it to a const auto&, but that does not tell me the return type. If it is const, these stores will not compile and the fixture needs another way in.

For controls, I would rather not grow the probe. I will find knobs by the parameter ID they are attached to: knob(VeltraneParameterIds::inputDrive), knob(VeltraneParameterIds::mix), and knob(veltraneCompressorParameterIds[i].makeup) for the per-compressor makeup. I will find labels by component name, such as label("inputLevel"). This matches how buttons are already found by name and slot. A parameter ID is stable however the editor nests its sections, and it makes clear which knob each test means. The lookup needs a parameter-to-knob mapping to exist, probably somewhere in the fixture or the editor, and I still need to confirm the label named "inputLevel" exists.

The behaviour these tests check must stay the same. Knobs dim with power off or mix at zero. Moving a fader sends cancel command 2, but only while measuring or engaged, and nothing when there is nothing to cancel. Engage clamps the output fader to 12 dB, sends command 3, and the editor's own fader move does not count as a cancel. Disengage restores -6 dB and sends 2. A measure click sends 1 only while powered. Drive mud glow follows the drive setting. Auto makeup disables only the first compressor's makeup knob and keeps the background cache. The input label shows "-12.5 dB" and then the minus-infinity text. Only the way the tests reach things changes; the expected values do not.

The composition and layout tests change in the same way. They also use new section accessors for bounds and part ownership, such as inputSection().faderScaleArea() and compressionSection(). So the fixture's knob() and label() helpers need to be shared across all of these files. After this, the probe's per-widget methods should have no callers left. I will search for any remaining ones before removing them.